The terminal shell has no way to see a graph sheet as a picture. Today a user can list sandbox files, show the record and inspect menus, but the graph currently in view can't be turned into anything a person can open and look at. I want a shell action, `#plot`, that writes the current graph sheet as an SVG image to the real disk. With no argument it should write `graph.svg` in the working folder, otherwise it should write to the named file. It should also appear in `#help` and report clearly when no graph is open or the file can't be written.

Right now `shellStep` dispatches a handful of built-in actions by name: `help`, `record`, `ls`/`cat` and `menus`. Anything else goes through `host.steps`, and unknown names print an error pointing at `#help`. `printHelp` walks `kActions` and prints an entry only if its name is one of those built-ins or a registered step. A new action therefore needs three things: an entry in `kActions` with its short line and example text, an extra name in the help filter so it actually gets listed, and a branch in `shellStep` ahead of the step lookup. Leaving out the filter change would quietly hide the action from `#help`.

The picture itself comes from a graph-to-SVG renderer in the graphs service. I include its header and call `vh::graphSvg` on `host.desktop.currentGraph()`. `currentGraph()` can return null, so I check for it and print an error rather than dereference it. I write the file with a plain `std::ofstream` on the real filesystem, not into the sandbox. The `ls`/`cat` actions show sandbox contents, but an SVG is only useful if a browser can open it, so the real path is the point. The help text says this explicitly to avoid confusion.

The argument in `rest` is taken as the file name as-is, and an empty `rest` defaults to `graph.svg`. The file is opened in binary mode so line endings are not translated. I check the stream after the write, not only after opening, so both an open failure (a missing directory such as `out/` in the example) and a write failure report "cannot write" and return false. A test should cover three cases: no open graph returns false with the error, the default name gets created, and an unwritable path fails cleanly.